When a note whose name was made on another system (for example "why?") is reached through its short name, and it is changed elsewhere while I am editing, the conflict copy I get is named after the short name rather than the note's real name. The conflict note should be named after the note's own name, made usable, so that it is recognisable beside the original.

Today SaveNote only receives the path, and when the file on disk no longer matches what was loaded, KeepAsConflictNote builds the new file's name from the part of the path after FolderOf(path). If the tree reached the note by its short name, that tail is the short name, and the conflict copy ends up named after it rather than after the note. The caller has the real name: the tree label of the selected item. So I'll pass an optional noteName through SaveNote to KeepAsConflictNote and fall back to the path's tail when it is null. That keeps other callers unchanged. I pass the name instead of trying to recover the long name from the short path, because the label is already there. In SaveOpenNote, textBuffer is reused for the label, so I copy the path out before calling GetLabel.

The name may hold characters Windows cannot use. The rest of KeepAsConflictNote probably already makes the name usable, but that needs a look. A test should make "why?" from the Unix side, type in it, then change it elsewhere and save. It should check for a "why_" conflict note holding the typed text, the original left as written elsewhere, the new item in the tree, and a box naming «why?».